TIFF output today exists only as a whole picture encoded into memory, so a picture that arrives row by row, such as a large one produced in bands, has to be gathered in full before it can be saved as TIFF. PNG and PFM can already be written row by row. TIFF should be too, at a deflate level with -1 meaning the library's default. The file must be byte-for-byte the same as the whole-picture encoder's, and a failed write must report the path and the reason. The aim is to keep memory bounded when writing large TIFFs.

Right now EncodeTiff does everything in one function. It checks that the level is in -1..9, derives the width, the height, the channel count and the bytes per row, and picks a rows-per-strip that gives about 64 KiB of samples per strip, clamped to 1..height. It then opens a libtiff handle over a MemoryFile whose WriteProc grows a vector, sets the tags (deflate with the horizontal predictor, optional ZIPQUALITY, an unassociated-alpha extra sample, the ICC profile), converts each strip of floats to bytes or words, calls TIFFWriteEncodedStrip, and finally writes the directory. All of that logic is local to one function, so nothing else can feed it rows.

I want a TIFF row writer that produces exactly the same file. Copying the tag setup and the strip sizing into a second place would let the two drift apart. So I'm moving that setup into a small TiffWriter class. Its constructor does the level check, the sizing and the tags. ConvertRows places rows into the strip buffer at a given row offset. WriteStrip encodes the first N rows as the next strip, and WriteDirectory finishes the file. EncodeTiff becomes a loop over this class and keeps its current behaviour. The row writer reuses the same class and fills the strip one row at a time, so memory stays at one strip. It flushes when the strip is full or when the last row arrives, which makes the final strip shorter in the same way as before.

The harder part is the destination. libtiff seeks and also reads back what it has written; the read-modify-write of the directory is probably one reason. For that reason I can't just stream bytes out the way the JPEG destination does. The row writer writes into the TemporaryFile that the other row writers use, at explicit offsets. I'm extending MemoryFile with a TemporaryFile* target. When it is set, WriteProc writes at the current position and ReadProc reads back from the file. MemoryFile keeps tracking size and position, so seeking and the size calculation stay unchanged. The existing cap on the output end at the uint32 maximum applies to both paths, which is the right limit for classic TIFF.

Exceptions must never cross libtiff, so the procedures catch FileError, record the first message in a new targetError field and return -1. libtiff then fails its own call, and the codec throws after that call has returned. I want that message to come out as the user's error, because it already reads "path: cannot write: reason". A Named wrapper therefore prefers targetError when it is set, and otherwise prefixes the path to libtiff's complaint. The constructor also prefixes the path to errors from the level check and the tag setup. CheckRowFacts runs first, which rejects empty pictures, sides over 65535 and channel counts outside 1..4.

Edge cases: more rows than the height is an error, and so is Finish before all rows are in. Finish writes the directory and then destroys the writer, because closing the handle can still flush data. Only after that, and only if memory_.error is still empty, does it commit the temporary file. If the writer is destroyed without committing, the temporary file is removed. The header of row-writer declarations needs an OpenTiffRowWriter entry, and whatever dispatches row writers by format probably needs to pick it up.

Tests should check that writing rows in uneven batches, including batches that span strip boundaries, gives a file equal to EncodeTiff's output. They should cover 8- and 16-bit samples, alpha, an ICC profile and level -1. They should also cover a height that is not a multiple of the strip size, errors for too many or too few rows, a level of 10, and that an unwritable path names the path without leaving a temporary file behind.